The usage text's exit-status section no longer matches what a failed run leaves on disk. It speaks only of "the file", and it promises "no temporary file and the old file as it was" only for a signal during a save. It says nothing about the labels file. Users need one accurate statement of what stays unchanged on each non-zero status, and of the exceptions that error messages name.

Today UsageText says status 1 means "the file could not be created or written". It ties the guarantee of no temporary file and an unchanged old file to a signal during a save. Elsewhere the label writing and the audio save are moving out of WriteLabels and SaveAudio into what is probably a shared job-files module, behind a ChooseDestination step that checks paths before anything is written. So a run now deals with two files, the WAV and the labels. That is why status 1 should read "a file". The promise should also cover every non-zero status, not just signals.

The promise has real exceptions, and the text has to list them rather than overclaim. Labels can fail after the WAV is already in place. A signal can arrive after a file has been put in place. A file with other hard links is rewritten in place, so a disk failure there leaves part of the new file. Each of these is named in a message, so I will point the reader to the message. I will also state that a signal never cuts the putting in place short. A test should pin the usage text, and it should check that a failed labels write after the WAV leaves the WAV new and names it in the message.